The child-process test harness cannot yet put a child into several hostile states that the crash-reporting code has to survive. A test cannot start a child whose progress pipe is already full and never drained. It cannot start a child with some of its descriptors closed, so a later open() reuses one of those numbers. And it cannot give a child a tight limit on open files. We want specs to express each of these, so tests can show the child still finishes and writes its report without hanging or writing to the wrong descriptor.

runChild creates the stdin, stdout and stderr pipes, plus an optional progress pipe, then forks. In the child it places those descriptors, optionally makes descriptor 3 a copy of stdout, and applies RLIMIT_AS. In the parent, the progress read end is either closed early or swapped into unread_progress. That variable keeps it open but out of the polled set, so the child's writes fill the pipe and then wait. The pipe only becomes full after the child has written enough, so the case where even the first progress write cannot fit is never exercised. There is also no way to leave a low descriptor free for reuse, or to lower the child's file limit.

For the full-pipe case, I fill the write end before forking. I switch it to O_NONBLOCK and write 4096-byte blocks until a write fails, then single bytes until no byte fits, so even the shortest line cannot squeeze in. I then restore the original flags: the flag lives on the shared open file description, so the child must get back a blocking descriptor. The parent holds the read end unread through the same unread_progress path that progress_unread already uses, so the child sees a full pipe, not EPIPE.

The closed descriptors are closed in the child after placement and after the dup to 3, so closing 3 (or 0–2) takes effect and is not undone by placement. I set RLIMIT_NOFILE there as well, with 0 meaning leave it, matching address_space_bytes. The backtrace code's source-line open moves to openOwnDescriptor, probably so it cannot end up on a reused standard or progress number. Tests should pin down that the child completes with a full progress pipe, that its output is not corrupted when descriptors start closed, and that a report still appears under a small descriptor limit.